The Open dialog always starts in the configured documents folder, even after the user has just opened or saved a document elsewhere. It should start in the folder last used, and fall back to the documents folder when there is none. This saves re-navigating on every open. The test for Open must stop hard-coding the old start folder.

Today the Open test clicks btnOpen and expects the file dialog to have been asked for window->settings().documentsFolder(). That pins the old rule that the dialog always begins in the documents folder. The settings are gaining a remembered lastFolder alongside recent files and window placement. Once that exists, the start folder depends on that state, and the documents folder becomes only one possible outcome. If the test kept asserting documentsFolder(), it would either fail or freeze a rule we are deliberately changing.

So I want the window to expose the folder it would start in, as documentStartFolder(). The test reads it before the click and checks that the dialog received exactly that. The order matters, because opening a file probably updates the last folder. This keeps the test about the wiring, so that the dialog is given the window's chosen start folder. The choice between the last folder and the documents folder, including the fallback when the remembered folder is empty or no longer exists, should get its own focused tests.